After a bank statement file is imported, the review screen only says whether the import had inconsistencies and shows the totals. It never says whether the file's own lines add up to the opening and closing balances the bank put in it. A lost or truncated line therefore goes unnoticed. The screen should state, for each statement in the file, whether the balance agrees, does not agree (with the figures and the difference), or could not be checked and why. This is information only and must not block saving.

The import review form currently puts a single bold word-wrapped label, Lbl_Inconsistencia, into the bottom row with stretch 1, next to the totals group box. When the form is first shown, showEvent loads the totals and enables the buttons. retranslateUi rewrites the inconsistency text once the form has been shown. Nothing here reports the balance check. The session probably already computes that check: it has conciliacaoSaldo(), which yields BalanceFinding entries with a state, a gap reason, opening and closing balances, credits and debits, and helpers such as expected() and difference(). The command-line tool is gaining the same report, so the form is the one place that still lacks it.

I want a second label directly under the inconsistency one, so I wrap both in a vertical layout with a trailing stretch and give that layout to the bottom row with the same stretch factor. The label uses rich text so each finding can have its own colour, and it is selectable so users can copy the figures. The colours must stay clear of the red and green the state line already uses: blue when the balance agrees, amber when it differs, grey when it was not checked. Because this label only informs, it has no effect on HabilitaBotao and never blocks saving. I fill it from showEvent, after the totals, and again from retranslateUi so a language change re-renders it.

The wording goes in a helper, textoSaldo. When the balance agrees, the sentence shows the arithmetic: opening + credits − debits = closing. When it differs, it gives the expected value, the closing balance from the file and the difference. If the file's own trailer totals disagree with the summed lines, it appends those totals too, since that points to which line went missing. When the balance could not be checked, the gap gives the reason: no totals, no trailer, no opening balance in OFX, no closing balance, or something unreadable. Where both expected and closing exist, the text adds them. Where only a closing balance exists, it gives the implied opening balance. An empty account shows as "?", and a missing day drops the date. Each text is HTML-escaped before it is wrapped in a coloured span, because account names or figures could contain markup characters.

Files with many batches could flood the label. So when there is more than one finding, findings that agree are only counted and shown as one summary line. At most three of the other findings are written out in full, and an amber "… e mais N" line covers the rest. A single agreeing finding still gets its full sentence, because that reads better than a bare count. An empty list gets a grey line saying the file carries no balances. The omitted count is saldos.size() minus the agreeing count minus the lines written. That is correct because the overflow and summary lines are only appended after it is computed.

The header needs the new public member and the two private methods. I expose the label publicly as the other labels are, so tests can reach it.

The test should import a Febraban file whose balances agree and compare the label's plain text exactly with the agree sentence and its blue colour. It should then drop one credit record and expect the differs sentence, including the file totals, in amber. In both cases the inconsistency line must still read success and saving must remain enabled.